When a WebP or HEIF/AVIF image is opened, its embedded EXIF block is thrown away and its ICC profile is only used to convert pixels to sRGB. The original metadata never travels with the picture. WebP files that set an EXIF orientation are also shown unrotated. The decoders should keep the file's EXIF and ICC profile, and WebP should honour its orientation tag. HEIF's EXIF must not make viewers rotate the picture a second time, because the picture is already turned when decoded.

Today the EXIF helpers can walk a block (`ForEachExifEntry`, `ExifBigEndian`, `ExifFitted`), but only when the block starts at the TIFF header. Containers frame it in other ways. A WebP EXIF chunk is usually the bare TIFF block, but some writers keep JPEG's "Exif\0\0" prefix. A HEIF Exif item starts with a 4-byte big-endian count of bytes to skip before the block. Callers also have no way to read the orientation tag itself. The codecs need these three pieces, so I'll put them in this helper file rather than repeat byte-fiddling in each codec.

`ExifOrientation` reuses `Walk`. It only accepts a Main-directory orientation entry of type short with count 1, reads it in the block's byte order, and maps anything outside 1..8 to 0. `ExifInChunk` strips an optional six-byte prefix and returns the block only if `ExifHeaderValid` accepts it, otherwise an empty span. `ExifAfterOffset` needs at least 4 bytes. It compares the skip count against size minus 4 so that the addition cannot overflow, then hands the rest to `ExifInChunk`. That way a HEIF item whose offset lands on a prefix still works. `std::equal` needs `<algorithm>`.

In the codecs, WebP drops its sRGB conversion and now stores the ICC profile, the EXIF and the orientation. HEIF stores the ICC profile and EXIF, with the orientation refitted to 1. Tests should cover both byte orders: a bare block, a prefixed block, a zero offset, an offset landing on the prefix, an offset skipping filler, an offset that lands inside the header, an offset past the end, a too-short input, and a prefix with nothing after it. They should also check that `ExifFitted`'s new orientation reads back and that zeros give 0.